The game's resource registry cannot make sound yet. Every sound call on it either throws "no audio output has been created" or quietly does nothing, and the game reaches audio through its platform services instead. I want the registry to own the game's sound: one audio output, one audio input, and the sound clips, kept by name like sprites and fonts. Clips can be streamed or decoded into memory, and several clips can be chained into one. Game code should play, stop and set volume through the registry, so sound works the same on every platform and in the tests.

Today the registry's sound section is a placeholder. hasAudioOutput and hasAudioInput always return false. createAudio, playAudio, stopAudio, stopAllAudio and startAudioOutput always throw the "Trying to ... but no audio output has been created" exception, and startAudioInput throws the same for the input. isAudioPlaying is false, getMasterVolume returns 0, and the stop and set calls do nothing. The header comment lists what is still waiting for the audio library: creating the output and input, composite clips, clip lookup, the getters and the clip map. Meanwhile GameLua and DallowmereKova ask GameServices whether an output exists and tell it to play, stop and set volumes. The test fixture's RecordingServices fakes a small mixer to answer those calls. Sound has no single owner, and nothing real plays.

Now that the audio library is available, the registry should own the output, the input and the clips. I hold the output and input in lang::Ptr members and keep a map of clips by name, next to the other resource maps. There is at most one output and one input, and creating either releases the previous one. I also drop the two has-methods. getAudioOutput returns the pointer, null before one is made, so callers test it for null and still hold it afterwards. driveRollingSounds needs exactly that, because it calls setClipVolume on the output itself. A bool check followed by a second lookup would be clumsier. Routing through GameServices would leave every platform to reimplement mixing, so I don't.

createAudio returns the new clip. It is streamed (decoded while it plays) or decoded now into memory, and the file name decides the kind. Each call makes a fresh clip. A clip stored under a name already in use first stops the instances of the old clip and then takes its place, so nothing keeps playing from a clip the registry no longer names. storeAudioClip does that in one place. createCompositeAudio plays clips one after another and needs no output. requireAudioOutput gives the throwing operations the same message text they have now, so behaviour without an output stays as documented. playAudio returns -1 for a name without a clip. getMasterVolume reads -1 until the output's first start or set, and I document that because it is a new value callers must handle.

Teardown order matters. In the destructor the clip map is cleared first, then the input is released, and the output goes last. Releasing the output stops its feeder, so instances still playing let go of their clips on the main thread, not on the audio thread.

Callers change with this. GameLua::update checks getAudioOutput and starts the output through the registry. driveRollingSounds plays and stops through the registry and sets clip volume on the output. DallowmereKova sets the initial master volume on the registry. Its volume keys treat a reading below 0 as full volume before adding the step and clamping to 0..1. activateAudio also needs to move its start and stop calls onto the registry, and that still needs a look. The fixture loses its fake mixer, plays into OpenAL's null device unless the environment chooses another, and gains an output() helper.

Tests should pin down the following. The output is null before creation, and creating a second one replaces the first. createAudio and the play and stop calls throw the existing messages without an output. A composite clip can be made without an output. playAudio returns -1 for an unknown name. Re-creating a clip under a used name stops the old one's playing instances. The master volume reads -1 until it is set or the output is started. The rolling sounds start, change volume and stop through the real output.